The key-mapping dialog, like the other dialogs, looks for its brick picture only beside the program. When the game is installed and its data files live in the installed data folder, the picture is not found. It should come from the same data folder the game itself uses.

Right now KeyMappingDialog builds its picBricks label by passing QApplication::applicationDirPath() to BrickPilePicture. That works from a build folder, where the data sits beside the executable. It fails for an installed copy whose data lives elsewhere. main is switching to FindDataFolder(), which looks beside the program first and then in the installed data folder. If the dialogs kept using the application directory, they would quietly disagree with the game window about where the data is. The settings and user-name dialogs need the same fix.

The simplest route is to call FindDataFolder().Path here, the same way the other dialogs will. Threading a DataFolder through every dialog constructor would mean changing each caller. Calling it again costs probably little, but I should check that it is cheap and has no side effects. It also must not report missing files a second time; that message belongs to MainWindow at start-up. The QApplication include is then unused, so it can go. A test could point the data lookup at a folder with the brick files and check that the label gets a pixmap of its size. When the files are missing, the built-in art should still appear.